A page with a very long table shows from its display copy, but that copy does not always look like the page loaded as it is. Columns come out at other widths when the cells are header cells, when rows span several columns, or when the first row's cells are not a fair guide. A table with no set width, or one wider than the window, gets the wrong width. A closing tag written in capitals, with a blank, or with a slash after the name is missed. A stray NUL byte shows as a replacement mark. Non-ASCII text can be misread because the copy never says it is UTF-8. The copy's rows should line up with the page's own, cell edge for cell edge.

Today the script's measure() reads the sizer table's first row: each cell's width over the table's width, as a percentage for the matching col. That only holds when the first row has one cell per column. A header row with a banner spanning columns gives too few widths, or widths that belong to no column. The blocks also never get a table width, so a table that has no set width, or that overflows the page, is squeezed or stretched differently in the blocks than in the page. I will walk every sizer row instead and take each column's width from a cell with colSpan 1, keeping the column index right as spans go by. The widths become percentages of their sum. Columns no single cell measures get no width. From the sizer I also record a pixel width for the blocks when the table is wider than the sizer or has no width of its own, and a max-width of 100% when it is neither wider nor set. size() applies both to each block.

With table-layout fixed, the cells of a block's first row would still set column widths beside the col elements. A rule that gives those cells width:auto leaves the colgroup in charge.

The sizer rows in SizerTable only knew td cells and the longest run a line cannot break at. That is the narrowest a column can be, not the width it takes when there is room. I will count both for each cell: the longest run and the longest line. On a line, blanks between words count as one character and a br starts a new line. Each column keeps its top kSizerRows cells by each measure, and a sizer row is emitted only if some column has a cell for it. Rows containing colspan are not split per column. They are kept whole, ranked by the most room any of their cells needs, and a row that is in both lists is added once. NextCell must also find th cells. The end of a cell is the last </td or </th before the next cell, found with IsTag, so attributes count. When no close is found, the cell runs up to the next cell.

IsTag has to accept a slash after the name, as the HTML tokenizer does, so br/ and similar tags match. The table close becomes an IsTag check on "/table". TagEnd gives the tag's end after its closing angle bracket, or the end of the page when that bracket is missing. That replaces the old fixed kTableClose length and the unchecked indexOf + 1 for the opening tag.

Markup kept in a script element is parsed differently. In page text the tokenizer drops a NUL, but inside a script element it reads one as U+FFFD, and the rows laid out from it would show that mark. So the sizer, the opening tag and the rows are appended through a filter that leaves out NULs outside tags. A NUL inside a tag becomes U+FFFD either way, so it stays. Telling the two apart needs a small tag tracker that respects quoted attribute values.

The viewer no longer sets a default text encoding; the page scheme serves pages declared as UTF-8. The copy is written as a file of its own, so it should declare UTF-8 itself. The meta goes first in the page, after a BOM and a leading doctype, because a doctype after a tag no longer counts.

The test should load the plain page and the copy at the same width, scroll both to the end, and compare the last row's first cell text and every cell's left and right edge within a tolerance. Pages with th headers, a spanning header row, and a table with no set width are worth covering. Unit tests should cover "</TABLE >", a NUL in a cell's text, and where the charset lands with and without a doctype.